Several test files each spell out the same boilerplate to run a search. For the plain search they set a relative tolerance. For the fast search they build a pair-table cache, optionally prebuild it, and set the thread count. The copies can drift apart, and the comparison tests get longer and harder to read. The shared testing helpers should offer one way to do each of these runs.

Right now the shared testing header in ohmtrim::testing offers Run and Prebuild, and each test builds its own SearchContext around them. One file has a private RunPlain and a RunWarm that constructs a PairTableCache, prebuilds it, and sets relTol and tables. Another file has a RunFast keyed on a Mode enum that does the same work and also sets threads, and it still builds plainCtx inline in several tests. I will put two inline helpers into the testing namespace next to Prebuild. The plain one takes the tolerance. The fast one takes the options, a prebuilt flag and a thread count that defaults to 1.

I am using a bool and an int instead of the Mode enum because Mode belongs to one test file. The helper only needs to know whether the table is cached before the call and how many threads to use, and the caller maps its own mode onto those. The cache lives inside the helper, so every call starts fresh, as each local copy does now. After that the callers change. The private RunPlain becomes a using-declaration. RunWarm and the Mode-based RunFast forward to the shared helper, and the inline plainCtx blocks become calls to the plain helper. Behaviour should not change, so the existing comparisons between fast and plain must still pass in every mode.